On Windows, the lookup dialog's single-line edit keeps only the first line of a multi-line paste. A set text that contains line breaks also ends up wrong. The Qt line already joins lines. Every way text enters the line should give one line: each break becomes a blank, and breaks at the ends are dropped.

Today the Qt lookup line does this joining inside its OneLine validator. It treats LF, CR, CR LF, U+2028 and U+2029 as breaks and trims them at the ends, so "1B\n" becomes "1B". It also moves the caret so it stays beside the same character. The Win32 box has nothing like this. A single-line EDIT keeps only the paste's first line, and the initial Text goes in with any breaks it has. Rather than copy the QChar logic into the Win32 code, I'll move it into the shared detail header next to CutToLength. It will work on std::u16string_view, with an optional int* position for the caret. Both backends hold UTF-16, so no re-encoding is needed. The Qt validator then becomes a thin call that only reassigns input when the result differs.

On Win32 I'll subclass the edit and handle WM_PASTE. It reads CF_UNICODETEXT, joins it, and sends EM_REPLACESEL, which keeps the EM_LIMITTEXT limit in force. The initial text gets joined before CutToLength. Tests should pin several cases: CR LF counts as one blank, two LFs give two blanks, text of only breaks becomes empty, blanks in the text stay, and the caret maps to the same place, including when it sits after a trimmed trailing break.